The pane, the command-line render and the menu checks each find and read the menu around a position, fill in stored parameter values, format the items and word the errors, each with its own copy of the same sequence. The copies already differ in small ways, such as how a failure position is chosen and when stored values are applied. That means the render command can drift from what the pane displays, and a checked menu from a previewed one. All three should take one shared path from cursor to shown menu or failure, so their results and messages agree.

Today `MenuItems::analyze` does the whole job itself. It calls `locateMenu` with the cursor's line and column and returns early on `Unsettled`. It reports no menu or a stray closing, using `strayClosingMessage` at `location.start`. It then sets the preamble and source, and builds a second `SourceText` with `forcedGroups` set when the menu sits in a group the build leaves out. It runs `parseMenuAt` and then either loads settings and formats the items, or builds a `parseErrorMessage` at `errorOffset`, falling back to the start. The render command and `checkMenus` repeat most of this: they load from `ParameterStore`, call `formatItems`, and pick the failure offset with the same ternary. Three copies of one rule is the real problem. Any fix to how a menu is read or valued has to land three times.

I want one routine that goes from a source and a cursor offset to an outcome (`Shown`, `CannotRead`, `NoMenu`, `StrayClosing`, `Unsettled`). It would carry the parsed block, the begin, last and failure offsets, and a ready failure text. Each caller differs in only two things: where stored values come from and how an offset becomes a line and column. So those go in as callbacks rather than as a settings object or a line map. The pane keeps its cheap positioning: I compute the cursor offset and its line start once, and the lambda calls `LineMap::positionNear` from there, so there is still no pass over the text before the menu. The render command can hand in `lines.position`. The checks walk blocks with `MenuBlocks` rather than from a cursor, so the shared part must also work on an already found block. The checks then stop loading and formatting on their own.

The forced-groups reading probably belongs inside the block parse for a located menu. I need to confirm that it still reads an inactive group as if it were taken, because the pane loses that code.

The pane still owns its `menu` member, so I copy from the previewed definition. Name, title and item texts are copied in both readable and unreadable cases, and `menuValid` follows `Shown`. Values, item lines and item params are copied only when shown. In the failure case I need to check that nothing else of the old half-filled menu was relied on. The status calls keep their shape: shown with begin, last (closing close or closing) and the inactive-group line or 0, or cannot-read at `failureAt` with the prepared text and the pane's `messageTexts()`.

For settings I turn `loadSettingsParams` into `storedValues(name, texts)`, which the callback uses. Without a document it returns the current `menu.paramValues`, which matches the old early return that left them untouched. `loadSettingsParams` stays as a thin wrapper for its other callers. Formatting now happens inside the preview, and only when a values callback exists. That is worth keeping in mind for callers that pass none. Likewise, the failure text for an unreadable block is built only when a position callback is given.

Tests should pin several things. The render command and the pane yield identical formatted items for the same stored values. A parse failure reports `errorOffset`, or the block start when there is none. A stray closing gives its message at the location start, and begin, last and failure all match there. `Unsettled` leaves the state alone. A menu in a left-out group is still shown, with the group's line in the status. The checks report the same failure text as before, at the same range.